The back script runs at the wrong pace. Each frame it asks the frame-skip control for its steps a second time, after the effect layers have already asked, so the control comes up short every other frame. The back script's waits and transitions then drift from the game's frame pace and from the effect layers they draw. Its steps should match the frames the current frame stands for, capped by the game's "maxSkipFrameBackScript" setting. Separately, a system call that no mode handles stops the script with no explanation. The log should warn and name the command.

Today CGame serves the BackScriptHost interface through GetSkipFrames, which calls frameSkip_.GetSkipFrames(requested, 1). CBackScript::UpdateTimers calls it every frame: with the remaining wait while waiting, and with the remaining steps of a transition otherwise. The effect layers already ask the same control once per frame, probably in BeginFrameTiming. The control is stateful, so a second query in one frame gets a smaller answer, and the back script ends up short every other frame. Its waits then stop counting frames at the game's pace, and its layer draws fall out of step with the layers the game itself advanced.

I don't want to make the control tolerate two queries. That would change what its one real consumer sees. Instead the back script should reuse the answer the frame already has. I'll give the interface its own method, GetBackScriptSteps, and make CGame return requested clamped by layerFrames_ and by maxSkipFrameBackScript_, with a floor of zero. The interface comment should say plainly that this is "the steps this frame stands for, capped by the game's setting". It should not claim to be the control's answer. CGame keeps GetSkipFrames as an ordinary public member for callers that really want to ask the control, with its rule documented: a request of 0 counts as 1, and a negative request resets. The rename on the host side keeps the two meanings from being confused again. I need to check where maxSkipFrameBackScript_ is read from. ReadExtraSettingCounts is probably where the settings beyond the basic ones get picked up, and it needs a look to confirm it fills this one.

The edge cases are in the clamp. std::max(0, …) keeps a zero or negative layerFrames_ from moving a wait backwards. The back script still passes at least 1 as its request, so the clamp can only shrink the request, never grow it. A cap of zero freezes the back script, so the setting's default should be checked. The step_ and wait_ arithmetic in UpdateTimers stays as it is; only the source of n changes.

Around this, the header also needs OnGameSystemCall as an override. The plain game handles no game-specific keys, so when a system call reaches it, the script waits forever for a resume. It should log a warning naming the key through SystemCommandName. That looks up the name in commandList_ at position key * 2, converts it from CP932, and falls back to a "not in spt\command.xtx" note. The warning should also say which mode the key names, if a systemCommands_ entry exists for it. I'm also exposing GetBackScript for tests, along with CaptureTransitionTarget for the wipe target, IsCurrentMessageRead and IsNoMarking for voice marking, and picture lists past 99 through PictureListName.

Tests should pin down three things. First, a back script wait of N frames elapses over the same frames as the effect layers when skip frames exceed one, and never runs short on alternate frames. Second, steps never exceed maxSkipFrameBackScript_. Third, a composed transition target omits the floating objects such as the game mouse, with and without a message window, both for the back script and in message mode.